When the operator corrects the sensor's checksum, the maintenance record cannot log which value was written into the expected-checksum word (0x3FF). Only the sensor knows it. The record should show the exact checksum value stored, so later reviews can see what changed on the device.

CorrectChecksum currently issues the checksum read with the long timeout. That read makes the sensor compute its checksum into word 0x3FE. The function then reads that word back into a local `computed` and writes it to RequiredCrcAddress. It returns nothing, so the value is lost once the function ends. The window's checksum-correction handler is being wrapped in a recorded operation. That operation needs to report the written word through `wordWritten(RequiredCrcAddress, value, ...)`, the same way the flash-write button does.

I could have the caller read word 0x3FF again after the correction. That costs another bus request and could fail separately. Returning `computed` is simpler and gives exactly what was written. The declaration in the header and its comment change to say the value written is returned. Failures still throw at the first failed request, so no written word is recorded then. A test should check that the returned value equals the word read from 0x3FE and the word sent to 0x3FF.